When the lap counter window closes, a window-position save failure shows its own message box. Every other failing setting write in the same unload is silently dropped. Errors on close should be handled in one consistent way: the first failure is reported and the remaining steps still run. A failed position restore should also be logged rather than vanish without a trace.

Today SaveWndPos catches RaisedError and std::exception from Save itself. It then pops a message box through ReportSaveFailure with the program title and an exclamation icon. Meanwhile frmLapcounter::Form_Unload wraps each step, the position save included, in IgnoringFailure, which swallows std::exception. So the policy is split. One kind of failure gets its own dialog, and the settings writes that follow fail silently. The restore branch catches RaisedError and does nothing. I want SaveWndPos to stop deciding how errors are presented. Save should simply throw, and the caller chooses the policy.

Form_Unload then passes its steps to ReportingFirstError from ErrorHandler.h, which runs each step and reports only the first failure. Restore keeps its quiet fallback, but it calls LogError(error.info()) so the failure leaves a record. With this, the includes of ErrorInfo.h, MessageBox.h and <exception> are no longer needed here. Other callers of SaveWndPos with WndPos::Save probably relied on the internal catch, so each one still needs a look. A test should pin down that a failing Save propagates out of SaveWndPos, and that later steps in the unload sequence still run after a failure.